The candidate window's search box and column sort talk to the candidate view by assembling SQL text: a LIKE condition with hand-escaped patterns, plus an order column name such as "score desc". The view then has to take that text apart again to find a cheap way to list tens of millions of rows. This is fragile and keeps the view from choosing its own listing strategy. Search and sort should instead say what they want: the search text, the sort key and direction, and whether only chosen rows are shown. Searching and sorting must behave as they do today.

Today searchCandidates closes the view and hands it a WHERE string, SearchCondition, that matches the text against Name, py, wuxing and py1 with LIKE … ESCAPE '\'. pattern() escapes backslash, % and _ and wraps the text in % signs. sortCandidates does the same when a real search is active, ignoring an empty box or the SearchPlaceholder text. It maps SortKey to a column name through orderColumn, where Score becomes "score desc". The view only ever sees strings, so all of its knowledge of what is being asked for comes from re-parsing SQL.

The view is moving to a structured CandidateQuery that carries an order, a descending flag, a search text and chosenOnly, and setQuery now takes that and closes the view itself. So both helpers should build a query instead of strings. orderColumn becomes orderOf, a plain mapping from SortKey to CandidateOrder with Name as the fallback. The "desc" that was baked into the Score string turns into descending = true for Score only, so the best scores still come first. The explicit close() calls can go, since setQuery closes. SearchCondition and pattern() disappear. The raw search text goes into query.search, and the query is responsible for matching it literally. I still need to check that its SQL generation escapes % _ and backslash the way pattern() did. I don't want to keep a string path alongside, because the point is that the view can sort in memory once it knows the order as a value.

One edge case is the chosen-only filter. A fresh query would otherwise reset it, so I copy view.chosenOnly() into every query built here. The placeholder check in sortCandidates stays exactly as it is, so sorting never searches for the hint text.

Tests should pin down several things. Sorting by Score lists rows in descending score. Another key combined with descending (strokes, say) works with a search. A search containing % or _ matches only those literal characters. A search or sort leaves the chosen-only filter in place. The placeholder text yields an unfiltered listing.